The MMU test fixture always builds its hart and config with the privilege modes fixed at "MSU". That blocks tests of address translation and permission behaviour on harts with other mode sets, such as machine-only or machine-plus-user. Tests should be able to choose the modes per fixture while existing tests keep working unchanged.

Today mmu_fixture_t hard-codes "MSU" in two places. make_cfg sets c.priv = "MSU", and the constructor passes the literal "MSU" to the processor_t constructor. Nothing a test writer can pass changes the privilege configuration, so modes like machine-only or a no-supervisor hart can't be exercised. Because the string appears twice, editing only one spot would leave cfg and the hart disagreeing about which modes exist. I'll add a trailing priv parameter that defaults to "MSU". It sits after log so every existing call site still compiles with the same behaviour. The same pointer goes to make_cfg and to processor_t, which keeps both in sync.

make_cfg is static and takes priv explicitly rather than reading a member. That matters because it runs in the initializer list before the hart exists. The fixture stores the const char* as given, so callers should pass string literals. Tests should check that a non-default priv string, say "MU", produces a hart without supervisor mode, and that the default still behaves as before.